The headless end-to-end tests break whenever someone rewords a log line. Besides checking that a message travels from the socket to the queue file, and that a failed token read is retried until the credential store answers, they compare exact log text: the startup line naming the Slack Web API URL, the pair of token-read messages, and the absence of any mention of notifications. These tests should check behaviour, so log wording can change freely. They should still check that the bot token and message text never appear in the log.

Right now `OneMessageTravelsFromTheSocketToTheQueueFile` counts one exact occurrence of the "Slack Web API at … (HALYARD_SLACK_API_URL)" line in `m_log`. Near its end it also asserts that the word "notification" appears nowhere in the log, in any case. `AFailedTokenReadIsTriedAgainUntilTheStoreAnswers` sets up a `test::LogCapture` only to match the two "Slack tokens" messages word for word, down to the keychain error code and the em dash. None of these assertions checks what the app does. They only freeze how it describes what it does. The notification check is worse, because any unrelated log line that happens to contain that word would fail the test.

I will drop these wording checks instead of updating the strings. Updating them would keep the same coupling, and the next rewording would break the tests again. If the exact text of these log lines matters, a narrower test near the code that writes them is the better home, and I still need to check whether one exists. I am not moving them there as part of this work.

The checks that carry real meaning stay. The test still waits for "Connection established" through `waitForLog`, because that is how it learns the socket is up, not a check on wording. It still asserts that neither the bot token nor "Disk full" ever reaches the log, which is the privacy guarantee. The token-retry test keeps its proof of behaviour: it waits for `ConnectionState::connected()` and checks `store.rounds == 3`. That shows the read failed and was retried until the store answered, with no need for log text.

Once the capture is gone, the `test::LogCapture log` local has no use, and the `common/logcapture.h` include becomes dead in this file, so both go. Nothing else in the file seems to depend on that header, but I will build to confirm. After this, the tests should fail only if a message stops reaching or leaving the queue, if a token or message text leaks into the log, or if the retry loop stops short of the store answering.